Several model rule groups are registered in the model check table but never run. These are the join rules ZEMTJ001, ZEMTJ002 and ZEMTJ101, the column naming rules ZEMTN001 to ZEMTN003, and the value comparison rules ZEMTH001 and ZEMTH002. Their entries have no check function, so models that break them pass silently. They should be reported on every model, the same way the contract rule already is.

Each entry in kModelChecks pairs a set of rule codes with a CheckGate and a check function. For the ZEMTJ, ZEMTN and ZEMTH001/002 groups the gate is CheckGate::Always but the function is nullptr. The codes therefore exist in the table, yet nothing evaluates them. I plan to fill in those three slots with check_joins, check_column_names and check_value_comparisons, each defined in its own header under rules/model, and include those headers here. I leave the gates at Always.

I pass them directly rather than through each_rule<...>. These checks inspect the whole SELECT structure, and each one covers several codes from a single pass. The per-rule wrapper fits single-rule checks like check_enforced_contract better. All three need per-SELECT facts, so ModelFacts gains a mutable optional select_facts_cache. Whichever check runs first fills it, and the others reuse it instead of walking the queries again. That cache is probably filled through a helper that still needs a look. Tests should confirm that each code fires on a bad model and stays quiet on a clean one. They should also cover a model where the join check and the naming check both run, so that reusing the cache is exercised.